An OBJ face index too large to fit in a long long currently gives undefined results in the range check, because parsing it overflows. Indices like that should be rejected reliably, positive or negative, so that malformed files are caught before they reach Assimp.

indexInRange parses a face corner index with std::atoll and accepts it if a positive value is at most total, or if the negated value is at most sofar. atoll has undefined behaviour when the text is out of range, so a huge index can come back as anything, possibly a small in-range number. Negating the parsed value is also a problem: if it is LLONG_MIN, -index overflows. std::strtoll is defined to clamp to LLONG_MAX or LLONG_MIN on overflow, and either end is out of range for any real total or sofar. So I switch to strtoll and let the clamped value fail naturally.

To avoid the negation, I compare index >= -sofar. Negating sofar is fine because the counts are never negative, and I note that in the comment. A test should feed an index with more digits than a long long can hold, in both positive and negative form, and expect rejection. The existing in-range positive and negative cases should still pass.